The stockade's animation frames now show the stockade at each bought upgrade level, with frame 0 meaning none and the last frame meaning broken. The stockade keeps forcing frame 0 or the broken frame whenever its points are set, restored or it is built. That wipes out the level picture the castle chooses, and a zero-point stockade that was never bought shows as broken. The stockade should only turn itself broken when hits spend its points.

Today `cStockade` treats its animation as two states. The constructor calls `showStanding` (frame 0). `setPoints` and `restorePoints` pick frame 0 or the broken last frame from the point count. With frames per level, any frame the castle sets for the bought level gets overwritten whenever points are assigned. An unbought stockade given 0 points also shows broken instead of frame 0. I'll make the stockade stop choosing frames except in `absorb`, which calls `showBroken` once points reach 0 or fewer. Then `showStanding` has no purpose and goes away. In `absorb` I'll also cap the hit itself at 1e9 before the int cast, instead of clamping it to the remaining points. Points may then fall below 0 but never wrap. The header comments need to say all this.

Since restoring no longer picks a frame, `cCastle::loadState` must call `showUpgradeLevels` after `restorePoints`. Only after that should it apply `showBroken`, and only when the saved points are 0 or fewer and the bought level is at least 1. A test should check several things: `setPoints` and `restorePoints` leave the current frame alone; a hit at or past the points shows the last frame and returns false; a huge hit leaves points at or below 0 without wrapping. Loading a save with 0 points and no stockade bought should leave frame 0.